The review (filter) window has several visible defects. It can't reliably be resized from every edge and corner. Its date boxes at their designed 81‑pixel width scroll a full date so the first digit is hidden. The fixed amount column cuts a ten‑digit amount with four decimals into "…". Dragging a column header sideways and then off the header (up towards the group box, or down into the records) can leave the columns reordered.

Wanted behaviour:
- Every edge and corner resizes the window, stopping at the minimum size, with the grid taking the space and the navigator staying at the bottom.
- Dates and amounts show whole.
- A header dragged away leaves the column order alone.

Regression tests should hold all of this.

The existing resizing test only checks that a resize keeps the minimum size and the anchors: the navigator ends at the bottom and the grid fills the rest. It never drives the window from a particular edge or corner the way a user would. I want one data-driven test with a row for each edge, two corners and three cases that push past the minimum. Each row gives the edge set, the drag offset and the expected change of left, top, right and bottom. I expect the edge handles to belong to the sizing frame, so the test looks up the handle for a given set of edges and checks that it is visible. It presses on the handle's mask, moves in two steps and releases, all with synthetic mouse events sent straight to the handle. This keeps the test independent of the window manager.

The minimum-size rows matter most. The minimum is 650 by 400, and the window has 18 pixels of height to spare. So pulling the left edge in by 100 must change nothing. Moving the top down by 100 must move it by only 18. A bottom-left corner pushed in must shrink only the height, by 18. The edge has to stop rather than drag the opposite side with it. After each drag I also check that the grid sits at y 60 and spans the new width, with its height less 60 and the 25-pixel navigator. This is the same layout rule the older test pins. I use QTRY_COMPARE because the geometry may settle asynchronously.

For dates, the trouble is that a line edit scrolls its text once the cursor is at the end. At 81 pixels that hides the leading digit. The honest check is to put the cursor at the end, call grab() so the box paints and scrolls, and then ask which cursor position lies at x 6. If that is position 0, nothing scrolled. A date like 28.12.2028 is about as wide as dates get. I insert that date together with the widest amount. A separate unit test for the date edit covers two font families at the same width.

For the amount column, width 97 has to hold -9999999999.9999. The item delegate reserves the focus-frame margin plus one pixel on each side. So the room is the visual rect width less twice that, and the font's horizontal advance of the formatted amount must fit inside it. I find the cell by comparing the displayed text with the currency's own toString. That avoids hardcoding the locale's separators.

The header case has two paths. Dragging sideways starts a section move. If the pointer then leaves upward, the drag towards the group box begins. That drag runs its own loop, so a zero-delay timer sends Escape to let it go; without it the test would block. If the pointer leaves downward into the records, the drag simply ends there. In both rows the visual order of logical indices must equal what it was before. The column moved in the test is the WhoID column.

The fix must not simply disable column moves. So the same test then drags sideways and releases on the header, and expects the order to change. The new slots need QTimer, QMouseEvent and QStyle includes, plus the sizing frame's header. The related unit tests for the memo window and the balance line belong to the same effort to keep figures from being cut.